At startup, a game removal that was interrupted is finished or undone whenever the settings can be read. A missing settings file, or a name that is a symbolic link to a share not yet mounted, reads as an empty file without keys. Recovery then acts on keys that are not really there, and systems can be moved or hidden. The recovery needs to tell "no file" apart from "a file without keys" and wait until the settings are actually present.

Today readBounded reports an error only when the file exists but can't be read: it sets EISDIR for a non-regular file and copies other errno values. ENOENT and ENOTDIR leave error at 0, so a missing file and a dangling symlink look exactly like an empty settings file. ProfileFile::readError() therefore can't tell them apart, and the removal recovery trusts an empty key set. I'll add a found flag to ReadResult that defaults to true and is set to false only on the ENOENT/ENOTDIR branch. It gets copied into Content when content() loads, and ProfileFile::found() exposes it. Folding this into error instead would make a missing file look like a read failure to every other caller. Those callers currently treat a missing file as normal, so a separate flag keeps their behaviour unchanged.

The stat check already treats a link to nothing as missing, because stat follows the link and fails. So a share that isn't mounted gives found false, which is what's wanted. The recovery code in the removal module then has to skip its work when found() is false. Tests should cover a missing file and a dangling symlink: both must move and delete nothing and must show the interrupted-removal message. A later start, with the file back or the share mounted, should then finish cleanly and leave no system hidden.